Every dialog and message box has its own way for tests to stand in for the user: the error display takes a handler, dialogs have answer hooks, and the system dialogs have a separate hook table. Tests must set and reset each one. One shared way to answer all user interaction in tests is wanted, so tests stay simple and nothing is left installed by accident.

Right now errordisplay::Show checks a static handler that tests set through SetHandler. If no handler is set, it builds a critical QMessageBox with the app title, plain-text format (file names in messages could look like markup) and the active window as parent. TLineDlg, TFilterSelDlg, TOtherEditorForm and the about box each have their own hook, and dialogs::THooks/SetHooks is yet another. A test that forgets to clear one of these leaks it into the next test, as FindReplaceTest's TearDown and the manual SetHandler(nullptr) show. I will route Show through dialogs::User().ShowError and delete SetHandler and its static. The plain-text and caption details have to live on in the real user's ShowError, which I still need to check.

The other option is to keep per-component hooks and tidy them. That still leaves one hook per dialog. One user object covers questions, errors, modal Exec and OpenUrl, and a test can swap in a scripted user whose lifetime matches the fixture. Tests should switch to TScriptedUser. The address-space test should check that exactly one error arrives and that it mentions missing memory, and nothing should need resetting afterwards.